The simulated POSNET device used in tests can only fail at the first request of a given command. Tests therefore cannot make it fail partway through a receipt, for example going silent at the third sale line, losing or cutting the second line's answer, or answering a request only after its wait has ended. The sale's recovery of a receipt that is held half-open on the device needs exactly these cases.

Right now the fault struct names a command for each fault: silentFrom, dropReplyOf, corruptOf and cutReplyOf. The link keeps deaf_, dropped_ and corrupted_, which SetFaults resets. Each fault strikes as soon as a parsed request's command matches. There is no count of how many requests of that command have already gone through, so a fault can never hit the third sale line, only the first. No fault holds a reply back either. I will add strikeAfter and keep a per-command count of sound requests in a map that SetFaults clears. In Feed, a fault then applies only when that command's count is above strikeAfter.

A single shared counter would be simpler, but it would mix state asks in with sale lines. The per-command map is what lets silentFrom "*l" with strikeAfter 2 let two lines through. For the late reply I will add lateReplyOf, a delayed_ flag and a late_ string. The first matching reply is stored instead of sent. It goes out in front of the next reply that is not silent, and SetFaults clears both. Bad-checksum requests must not count toward strikeAfter. Tests should cover silence from line three, a lost or cut second line, and the CrashMidReceipt fault now holding line one.